The benchmark's synthetic sky builder encodes right ascension and declination with its own literal numbers: 65519 as the largest RA code, 2730 codes per hour, and 364 codes per degree. The catalogue loader, the SAO zone tools and the object-info code each carry their own copies of the same conversions. If one copy drifts, the benchmark measures data that no real catalogue could hold. I want the builder to encode coordinates the same way the rest of the project does. The data it generates for a given seed must not change.

Today `BuildSyntheticSky` fills bright stars, deep-sky objects, figure vertices, boundary segments and labels with random positions. For RA it scales `u(rng)` by the literal 65519. For Dec it multiplies `randomDec()` by 364 and truncates through `static_cast<DecCode>`. The SAO zone loop is similar. It multiplies hours by 2730, clamps with `std::min(..., 65519)` and writes the result with `Put16`. It writes `static_cast<int>(dec * 364)` for declination. These numbers are the scale of the code system: 65519 is one less than 24 × 2730, the last code before the circle wraps. Nothing in this file ties them to that scale.

This is a problem because the same constants are spread across the project. Other code encodes SAO zone bounds with `z.raFrom * 2730` and `z.decFrom * 364`. The identify code has local `RaHoursOf` and `DecDegOf`. The hours-and-degrees converters do their own rounding and clamping. I am moving all of this into a shared header, common/sky_codes.h. It holds `kRaCodeFullCircle`, `RaCodeTruncated` and `DecCodeTruncated`, alongside the nearest-rounding and whole-unit helpers the other callers need. The benchmark should include that header and use it, not keep a private copy.

The main care is rounding mode. The header also offers `RaCodeNearestWrapped` and `DecCodeNearestClamped`, and it is tempting to use those everywhere. The benchmark has always truncated toward zero, through a plain cast of a scaled double. Switching to nearest rounding would shift many codes by one and change the synthetic data. That would break comparisons between benchmark runs. So I use the truncating variants, which should behave exactly like the old casts. For the RA spread I write `kRaCodeFullCircle - 1`, which equals the old 65519. In the SAO loop I keep the value in hours as `raHours` and pass it to `RaCodeTruncated`. I keep the `std::min` clamp against `kRaCodeFullCircle - 1`, so a star at the top of a zone still cannot reach the wrap value.

Edge cases are mostly about the extremes. A declination of exactly ±90 should map to the quarter code and no further. Truncation toward zero must stay symmetric for negative declinations; a floor would move every southern object one code south. I need to confirm that `DecCodeTruncated` truncates toward zero, as the cast did. I also need to check what type it returns. `Put16` received an `int` before, so the result must still fit there without a sign surprise. For `RaCodeTruncated`, hours below 24 times `u(rng)` never go negative, so the clamp is the only bound that matters.

I am leaving some lines alone. The boundary segments use `u(rng) * 65000` and `ra + 400`. Those numbers are not derived from the circle; they keep a segment from wrapping, so they stay. The magnitude lambda and the trigonometric declination sampling also stay as they are; they belong to magnitude and area sampling, not to coordinate encoding.

A test should pin down that, for a fixed seed, the catalogues and the SAO file are byte-for-byte the same as before. Useful spot checks: hours 24 just below the limit clamp to `kRaCodeFullCircle - 1`; −0.5 degree encodes as the same code as the old cast; ±90 degrees gives ±`kDecCodeQuarter`.